The phone-connection notice in the QR menu warns that "Windows treats this network as public" whenever any connected network is marked Public. That network might be a VPN, a Hyper-V or WSL virtual switch, or some other adapter. The phone reaches the engine over the Wi-Fi or LAN address that the QR code points at. So users on a perfectly Private home network get a false warning and are told to change settings that have nothing to do with the problem. The check should look only at the network that carries the advertised address. When it cannot tell, it should stay quiet.

Right now `ConnectedToPublicNetwork` asks the Network List Manager for every connected network and returns true as soon as one of them reports `NLM_NETWORK_CATEGORY_PUBLIC`. It returns false when the enumeration runs out. `PhoneBlockedNotice` treats true as "phones cannot connect". Many machines have a VPN or a virtual switch that Windows files as Public, so the notice fires even when the phone's actual path is fine. The cause is that the check has no idea which interface the phone talks to.

The caller already knows that interface in a sense. `TMainForm::QRPaintBoxMenu` has `DirectAddress`, the IPv4 address encoded in the QR code. I'll add it as a second parameter to `PhoneBlockedNotice`, pass `DirectAddress` in, and update the stub implementation elsewhere to accept and ignore it. Any other callers of `PhoneBlockedNotice` still need a look, though this menu is probably the only one.

Mapping the address to a network takes two steps. First I find the adapter that owns the address. `GetAdaptersAddresses` with `AF_INET` returns adapters along with their unicast addresses. I format each address with `inet_ntop` and compare it as a string to `DirectAddress`, which avoids parsing the caller's text. Next I turn the adapter's `AdapterName`, a GUID string, into a GUID with `CLSIDFromString`. Then I walk `GetNetworkConnections` rather than `GetNetworks`, because `INetworkConnection::GetAdapterId` is what links an NLM connection to that GUID. On a match I call `GetNetwork` and read the category from that network alone. I could have kept enumerating networks and guessed from names, but only the connection objects carry adapter ids, so this is the reliable join.

Every failure returns nullopt, and the caller's `value_or(false)` turns that into no public-network warning. The cases include no adapter holding the address, a buffer that still overflows after the resize attempts, a GUID that won't parse, no matching connection, and `GetCategory` failing. Note that running off the end of the connection list now means "unknown" rather than false. A wrong alarm is worse than a missing one here, and the firewall check still runs afterwards. The buffer starts at 16 KiB, and I try up to three times while the call reports `ERROR_BUFFER_OVERFLOW`, resizing to the size it hands back each time. Adapters can appear between calls, which is why there are retries. The headers need care: winsock2.h must come before iphlpapi.h, and ws2tcpip.h is needed for `inet_ntop`. I'll comment the ordering so a formatter doesn't reshuffle it. I'll skip anycast, multicast and DNS server data to keep the result small.

Other edge cases: an adapter can hold several IPv4 addresses, and the inner loop handles that. If the address is stale because the network changed since the QR code was made, nothing matches and we say nothing, which fits the "asked afresh each time" intent. An empty `DirectAddress` never matches any formatted address.

Testing is hard without real adapters, but the behaviour to pin down is clear. With a Private Wi-Fi carrying the address and a Public virtual adapter also present, there should be no public warning. With the address's own network set to Public, the warning should appear. An address that belongs to no adapter should produce no public warning. The firewall notice should still come out when the program is blocked. On the other platform the stub should keep returning nullopt.